The module-information dialog test only ever removes the revision that was just added, so it never shows that "Remove" acts on the row the user selected rather than simply the newest one. The test should select the first row of the revisions table, remove it, and check that the revision typed last is the one saved.

Right now the test adds a revision, types 2026-01-15 08:00 into RevisionDate, adds again, and then clicks RemoveRevision. It expects a single saved revision dated 2025-04-01 at midnight UTC. That passes whether RemoveRevision deletes the selected row or just drops the last one, so a regression that ignores the selection would go unnoticed. I want the test to make an explicit selection that differs from "the newest row". I'll fetch the Revisions QTableWidget through v.get, click with QTest::mouseClick on the viewport at the centre of visualItemRect for item(0, 0), and then press RemoveRevision. Clicking through the viewport, rather than calling setCurrentCell, goes through the same path a user takes. That needs the QTableWidget include.

The expected value then becomes one revision at 2026-01-15 08:00 UTC with an empty comment. That pins down both that row 0 is the one removed and that the typed date survives into ModuleInformation. In the dump helper elsewhere, a control name that does not resolve now prints "(missing)" instead of being used as if it were found. The "tab" and "max" entries are the exceptions to that rule.